The Buy/Dump and Planet Shields forms each keep their own copy of the same port-cycle boxes: where the port is, the port's sector, times, the planet's sector and the planet number. They also keep their own copy of the logic that switches the sector boxes on and off. The two copies can drift apart as either form changes. The shared part should be defined once and used by both forms, with no change to how either form behaves.

Right now frmBuyDump and frmPlanetShields each declare current_, other_, portSector_, times_, planetSector_ and planet_, plus a private PlaceChanged. The settings side is already moving toward a shared base: ShieldSettings now derives from PortCycleSettings, and the parser fills planet, times and the sector fields through one PortPlace. The dialogs should mirror that. I'll put the six widget pointers in one struct that both forms hold as place_. The struct also owns PlaceChanged, which opens both sector boxes only when the port is in another sector, and a Read that copies the boxes into PortCycleSettings. A shared base dialog class would also work, but it drags Q_OBJECT inheritance in for what is really just data and two small behaviours.

In the source, the constructors have to build the group boxes through shared helpers, which fill place_'s pointers. The toggle connection captures the struct by reference. That is fine because it lives in the dialog and is connected with the form as context, so the lambda dies with the form. Ok() should read through place_.Read. Tests should check that the sector boxes are enabled only with "Other Sector" checked, and that both forms fill the same settings fields as before.